On the printed employee report, each income line's period appears exactly as typed, such as "20230502 - 20240228", and the overseas company's amount appears raw, such as "50000". Both should read like the rest of the form: periods as DD/MM/YYYY dates and plain amounts grouped by commas. Text that cannot be read that way should still print unchanged.

Today incomeTable passes v(line.period) straight into the row, and overseasAndRemarks puts v("OSeaAmount") into the right-aligned cell as it is. The period is free text that users type year first, and the overseas amount is free text too, so the printed form shows them unlike every other date and amount. I am adding two helpers to printedtext, next to wholeDateText. periodText accepts only two eight-digit groups joined by a dash, with optional spaces around each part. It reorders each group to DDMMYYYY and checks it with isCalendarDate before reusing wholeDateText. If either date is not a real calendar day, the whole period falls back to the typed text.

overseasAmountText accepts only plain digits, or digits already grouped correctly in threes. It regroups them as text rather than parsing to an integer, so a very long number cannot overflow. Anything else, such as "HK$50000" or "about 5000", prints as typed. Tests should cover a valid period, one with an impossible date like day 32, spacing variants, "1,000" versus "1,00", a number longer than any integer type, and text with a currency prefix.